The serialization engine only understands JSON objects whose values are strings. Any other string-keyed map, such as the logit-bias map of token id to double on the chat completions request, needs its own hand-written reader and writer hooks. Those hooks duplicate the engine's map handling and only cover the text route. I want a JSON object with string keys and values of any supported type to be read and written natively on every route. The map's value type should decide how each value is read. A repeated key should keep its last value, and errors should point at the offending key.

Right now `read` dispatches on `std::is_same_v<T, StringMap>` and calls `read_string_map`. Both `TextSource` and `ContentSource` implement it by reading every value with `read_string`, and the writers, `to_json_value` and `write_json_text`, likewise emit every value as a JSON string. `may_accept` also checks only for exactly `StringMap`. So any other `std::map<std::string, V>` falls through, and that is why `ChatCompletionsLogitBias` carries a `read_hook` that reimplements the brace, key and colon loop on `TextReader` and calls `read_f64`, plus a matching `write_hook`.

I'll add an `is_string_keyed_map` trait next to `StringMap` and switch every dispatch point to it. In both sources I'll turn `read_string_map` into a template `read_map` that default-constructs a `V` and recurses through the generic `read(*this, value)` or `read(sub, value)`. That way nested maps, optionals and records just work, and I don't need a parallel set of per-type map readers. On the text route I'll push a `PathNode` of kind `Key` around each value read, so a bad value is reported at its key. Then I'll restore `path_`. I use `insert_or_assign` so a repeated key keeps its last value, as `out[k] = ...` did. The writers recurse on `to_json_value` and `write_json_text` for each element. That leaves `StringMap` behaving as before, since a string element still produces a JSON string.

With that in place, `ChatCompletionsLogitBias` becomes a plain alias of `std::map<std::string, double>` and the hooks go away. Tests should cover the following. A logit-bias object of numbers should round-trip. A non-number value should fail with an error positioned at its key. A duplicate key should keep the last value. A non-object should be rejected as "a map". `StringMap` behaviour should be unchanged on both the text and content routes.